Two parts of the code each keep their own Windows-1252 table for bytes 0x80–0x9F. The tables already disagree on how to mark the five unassigned bytes, and a fix to one is easy to miss in the other. The byte-to-Unicode mapping should be defined once so every text conversion agrees.

Right now Cp1252ToUtf8 passes ASCII through unchanged. For bytes 0x80–0x9F it looks up kHighControls, which maps unassigned bytes like 0x81 to their own C1 code points. Any byte from 0xA0 up is treated as its Latin-1 value. The SVG drawer's AppendXmlText keeps a second table, kHighCharacters, that writes 0 for the same unassigned bytes and then substitutes '?'. I want one shared Windows1252ToUnicode, placed in model, that covers the whole high range. It should return the C1 code point for unassigned bytes, as kHighControls does now. That way the UTF-8 conversion needs no range split above ASCII. The SVG side keeps its own rule: it can test for a result below 0xA0, because every assigned character in that range maps well above it.

A test should pin 0x80 to U+20AC and 0x9F to U+0178. It should check 0x81 in both places: it must stay U+0081 in UTF-8 text but become '?' in SVG. It should also confirm that 0xA0–0xFF map to themselves and that ASCII passes through unchanged.